The JSON report from a playlist render says nothing about loudness. With loudness normalization on, a user or script cannot tell what each track measured or how much gain was applied. Each track's entry should carry its integrated loudness in LUFS and the applied gain in dB. Loudness should be null when it was never measured.

Right now JsonReport::describeTrack writes the path, title, artist, start and length (in samples and seconds) for each track, and nothing about loudness. The renderer's Track struct now carries a loudness value that is NaN when not measured, plus gainDb, which stays 0 unless --normalize is set. The text report is also getting LUFS and gain columns, so the JSON should match it. I'll write loudness_lufs as a null var when the value is NaN, because a bare NaN is not valid JSON. That needs <cmath> for std::isnan.

The measurement only runs under --normalize. Without it, the value probably comes from whatever data.xml already holds, so the comment should say that. gain_db is always a number. Unlike the start and length fields, neither field depends on whether the track was reached. A test should check that an unmeasured track gives null, that a measured one gives its value, and that gain_db is 0 without normalization.